The tray message handler on a skin window is a bare callback. It takes only the window and the tray parameter, so a caller cannot pass along its own state without globals or statics. Callers need to be able to supply a context value that is handed back to the handler when a tray message arrives.

Today `setTrayMessageHandler` takes a function that receives only the `skin::SkinWindow&` and a `std::uint32_t` parameter. The test shows the cost of that. To observe the parameter it has to make `received` static, because a captureless lambda is the only thing that fits, and it cannot reach a local. Any real caller of the tray handler has the same problem: it has no way back to its own object. I'm choosing the C-style pairing of a `void*` argument passed as the handler's first parameter, rather than switching to `std::function`. That keeps the callback a plain function pointer, which is probably what the window stores and calls from its event loop.

The window's setter, its stored state and its dispatch all need to change so the argument is kept and forwarded. Every existing caller of `setTrayMessageHandler` needs the new signature, and it's worth checking what happens when no handler is set. The test should hold `received` as a local, pass its address, script a `trayMessage` event with `trayRightButtonUp`, and check that the local received exactly that value through the argument.